Files whose paths have non-ASCII characters (for example folders with accented or non-Latin names) cannot be opened when verifying written sections. The verify step should treat such paths exactly like plain ASCII ones. The other file-handling parts of the tool should do the same, so the tool works on any user's folders.

Today SectionRanges and VerifyWritten hand the std::string path straight to std::ifstream. Our paths travel through the program as UTF-8 text. On a platform where the narrow-string constructor reads the bytes in the local code page, probably Windows, a UTF-8 name with non-ASCII characters points to the wrong file or to none. Then SectionRanges returns an empty list and VerifyWritten returns RC_FILE_OPEN_ERROR, even though the file is there.

I'll convert through platform::PathFromText at each place where a file is opened. The paths stay as UTF-8 strings everywhere else, and only the points where a path meets the filesystem library change. The NAND and NOR program routines, the file-size check, the pack-fs code, the dump prompts and the session log need the same treatment. Wherever a path goes back to text, PathText should replace .string(). A test should verify a file whose path holds non-ASCII characters, and should check that an ASCII path still opens.